The constructor and destructor of KdeHotkeyBackend each spell out the same two D-Bus signal subscriptions in full: globalShortcutPressed and globalShortcutReleased, with the same service, path, interface, receiver and slot signatures. Only the connect/disconnect call differs. If someone edits one side, for example a slot signature or the interface name, and misses the other, the destructor quietly fails to detach and stale subscriptions can outlive the object. I want the subscribe and unsubscribe paths to come from one definition so they cannot drift apart, with no change in behaviour.

Today the constructor stores the bus and calls bus_.connect twice. The first call is for globalShortcutPressed into OnPressed(QString, QString, qlonglong) and the second is for globalShortcutReleased into OnReleased. The destructor unregisters every action in owners_ and then makes two bus_.disconnect calls that repeat those arguments word for word. The comment that only globalShortcutPressed counts sits above the connect calls, but it covers both blocks. Nothing ties the two argument lists together, so keeping them in step depends on care alone.

I'll add a private member, Listen(bool on), declared in the header next to OwnerOf and Unregister, that holds the single argument list. QDBusConnection::connect and disconnect both have an overload taking service, path, interface, name, receiver and slot, and both return bool. So I can choose between them with a member-function pointer, using static_cast to a typedef of that exact signature to pick the right overload. Then I call it through bus_. Another option is to put the subscription list in a small table and loop over it. But that still needs a branch for connect versus disconnect, and with only two signals it isn't worth it. A macro would be uglier. The constructor then calls Listen(true). The destructor keeps its Unregister loop first and then calls Listen(false), so the order stays the same.

The return values were ignored before and are still ignored, which matches the old behaviour. It would be worth checking later whether a failed connect should be logged. The static_cast will not compile if Qt's overload set changes, and that is a fine way to fail. For a test, I'd construct the backend on a session bus, emit a globalShortcutPressed for a registered action and check that OnPressed fires. Then I'd destroy the backend, emit again, and confirm that nothing is delivered and nothing crashes.